When the start-up recovery finds another ORV ZELT process working in the staging directory, it waits for that work to end and logs that it is waiting. It should not wait at all. It should leave the staged folders for the next command to settle, so that start-up is not held up by a step or a log gathering in another process.

Right now CStagingAtWork always tries the staging-at-work record once. If another process holds it, the constructor tells the caller who holds it and then retries with the scaled WAIT_MS. For CRecoverCommandExecutor::settleStagedSets that wait is useless, because refusing is harmless there: the next command settles the folders anyway. It also means a recovery at start-up can sit waiting behind another process's step or log gathering. I'll give the constructor a waitMs argument that defaults to WAIT_MS, so the other callers keep the same behaviour. With waitMs 0 the constructor skips both the tell and the retry, and refuses after the first busy try. The recovery then passes 0 and an empty tell.

The holder line that other processes read names the work through folderWorks(). That list needs "the start-up recovery" added so the name is recognised. A test should hold the record from another process and check that a recovery with waitMs 0 is refused at once with nothing told. A second test should check that the default still tells and waits.